The GUI test helpers need to do more. Tests that drive modal dialogs and popups through timers have no way to call off a pending watcher once it is no longer needed, so it can go on polling and act on a widget that belongs to a later step. A test that waits for a message box gets whatever modal widget comes up first, which may be the dialog that will only later open the box. Test output is also full of offscreen-platform and font-fallback warnings that have nothing to do with the code under test. I want watchers that can be stopped, a way to wait for a message box specifically, and quieter test logs.

Today whenWidget starts a heap QTimer that fires every 20 ms. Each tick it calls a find function and checks a heap-allocated QElapsedTimer. Once a widget turns up or the timeout passes, it stops, calls deleteLater on the timer, deletes the clock, and calls act if a widget was found. The caller gets nothing back. whenModal and whenPopup wrap it and return void. A test therefore cannot cancel a watcher early, and the raw clock is freed only from inside the timeout lambda. If the timer is destroyed some other way, the clock leaks.

I will have whenWidget return a QPointer<QTimer>, and whenModal and whenPopup will pass it through. A test can then delete the watcher to stop it at once, and the QPointer goes null when the timer deletes itself. The clock becomes a std::shared_ptr captured by the lambda, so it goes away with the timer however the timer dies. That means including <memory>. I will also fold the expiry check into the early return, since the separate flag adds nothing. With a QPointer the caller never holds a dangling pointer after deleteLater runs. Returning the raw QTimer* would not give that.

For message boxes I am adding whenMessageBox. Its find step is a qobject_cast<QMessageBox*> of activeModalWidget, so it polls past other modal dialogs until a box is on top. The act callback gets a QMessageBox* through a static_cast, which is safe because find only returns boxes. The header declares it with the same 10000 ms default as the others and needs QMessageBox, QPointer and QTimer.

For the noise, filterPlatformNoise installs a message handler and keeps the previous one in a static. It drops warnings that start with "This plugin does not support" or that contain "OpenType support missing", and forwards everything else. QTest::qExec installs its own handler, so the filter has to go in after that. The main macro therefore needs to split into qInit, then the filter, then qRun and qCleanup. Tests should pin down three things. A deleted watcher never calls act. whenMessageBox skips a plain modal dialog and catches the box it opens. Ordinary warnings still reach the test log.